When carving merged freeblock cells, each freeblock header is paired with up to a fixed number of following record starts, and a damaged-cell reading is redone for each pairing. Often the forward search has already produced the same damaged reading for that block: one that starts at the header and runs to the block's end, where the next record begins. The duplicate work costs time on large or heavily damaged files. Carving output should stay the same but run faster.

In AddMergedBlockCells I walk the freeblock headers in reverse. For each one I try up to kNextRecordsTried later record starts and call carver.DamagedCell bounded at each start. The earlier forward pass has already left damaged candidates in `candidates`, each with a begin, an end and a weight. When a candidate begins at the header offset and ends exactly at the block's end, I think DamagedCell bound to that same end yields the same record. Neither reading leaves slack, so both should get the same score and the same checks. The only difference should be boundEnd. So instead of rerunning the carver I can copy that candidate's record, set boundEnd to the next start, add it with the stored weight, mark it found and move on. I still need to confirm in the carver that the two paths really agree.

The block end is the smaller of the page end and `at` plus the 16-bit size at p+2. Clamping to `end` keeps a bogus size from moving the comparison past the page. I reuse the stored record only when *next equals that end; any other next start still goes through DamagedCell. I collect the damaged candidate indices once, before the loop, and scan them linearly, which is fine for small counts. A test should check that the carved output and weights are identical with and without the reuse, including blocks whose declared size runs past the page.